The Windows-only tests for data-file access still use the old register class name, `TOSchlaege`, and the test-support record writer in its old place. Elsewhere the register is now `kv4::FieldRegister`, with its field list reached through an accessor, and the record encoder now lives in a separate writer library under its own namespace. The test file needs to follow so that it compiles again on Windows. Its checks must stay exactly as they are: case-insensitive lookup, folders with umlauts, and reading a file another program holds open.

This test file includes "data/TOSchlaege.h" and "support/RecordWriter.h". It builds field records with `kv4test::FieldSpec` and `kv4test::EncodeFields`, writes them with `kv4test::WriteBytes`, and in the umlaut test it loads a year through `kv4::TOSchlaege`, reading the public member `Fields[0]`. The register has been renamed and the record writer has moved. The other test files that change alongside show the new shape: "data/FieldRegister.h" with `kv4::FieldRegister`, `Fields()` as a call, and "farmwriter/RecordWriter.h" with `FieldSpec`, `WorkSpec`, `EncodeFields`, `EncodeWorks`, `WriteBytes` and `WriteYear` under `kv4farm`. Because this file only builds on Windows, it was probably missed when the rest were updated, and it will no longer compile there.

The fix follows the pattern of those sibling files. I swap the two includes for "data/FieldRegister.h" and "farmwriter/RecordWriter.h" and add "support/TempDir.h". `kv4test::TempDir` is still used here and apparently no longer comes in through the record-writer header, so it needs its own include. The spec, encoder and writer calls move to `kv4farm::`. `TempDir` stays under `kv4test`, as the siblings keep it. I could add a using-declaration block like the moved register test has, but this file names the types in only a few places, so qualifying them inline keeps the edit small. I also considered keeping an alias for the old class name. I decide against it, because it would hide any other leftover uses instead of letting the build find them.

The one behaviour to watch is the access change from `Fields[0]` to `Fields()[0]`. It should return the same first record, and the test still asserts `FieldCount()` equals 1 before indexing, so the bounds stay guarded. The `LoadYear(2018, WithBackslash(folderUtf8))` call keeps its signature, judging by the sibling uses. The Windows-specific pieces stay as they are: the wide-path file names, the folder named ARB2018.DAT, and the shared-write `HANDLE`.

The tests already pin down what matters, so I keep every assertion unchanged. The expected field name after Windows-1252 decoding remains "G\xC3\xA4nseweide", the work count remains 0, and the lookups across letter case and under the umlaut folder still apply. Success means the file compiles on a Windows build and these tests pass there without any edit to their expectations. I should also grep the rest of the test tree for remaining `kv4test::` writer calls or `TOSchlaege`, especially in other files that only build on one platform.